Exporting to a CSV file skips the step that commits pending scoring (the "Wertung" step) before the file operation. New, Close and similar file actions already run it. CSV export should run it first too, so that data still being edited ends up in the exported file.

The window already runs a before-file-operation hook, set through setBeforeFileOperation, ahead of file actions such as ActFileNew and ActFileClose. The existing test expects one "Wertung" step per file action. ActExportCSVFile probably calls its handler directly without that hook, so any pending edits are left out of the export. I want the export action to go through the same wrapper the other file actions use, rather than calling the hook by hand inside the export handler. That keeps the ordering rule in one place, and it keeps working when a test swaps in its own handler through setHandler.

In the test I replace the ActExportCSVFile handler with one that records "Export". I trigger it between New and Close and expect the sequence Wertung, Neu, Wertung, Export, Wertung. That checks the hook runs exactly once per action and always before the handler. I still need to check where the action wiring lives, so that the handler replaced by setHandler is also wrapped.